The app can only tell the user things through the desktop layer. It cannot ask a yes/no question, and it never learns whether opening a folder or link worked. The "open folder" status link fails silently when no file manager starts. Questions with a real answer need Yes/No, defaulting to No. Tests need to script both.

Today the desktop interface offers ShowMessage, ShowError and an OpenUrl that returns nothing. The test double, ScriptedDesktop, only records each opened URL in openedUrls. The real implementation throws away the bool from QDesktopServices::openUrl. So CreatePanel's folder link cannot report a failure. No caller can ask a question either, and one is needed for decisions such as whether to go ahead.

I'll make OpenUrl return bool and add Ask. That means touching all three implementations. The Qt one wraps a QMessageBox with translated Да/Нет buttons, defaulting to No. The console-style stub answers false and claims URLs open. In the scripted double, askAnswers is a queue, and an empty queue answers "no", which matches the real dialog's default. whileAsking lets a test act while the question is up, just as whileSaving does. Every question goes into questions, so tests can check the exact wording. urlsOpen defaults to true, so existing tests keep passing. A test should set it to false and check that the panel shows its "cannot open the folder" status.